Two translation units each carry their own private copy of the same ASCII digit test. One sits next to the address and number parsing, the other next to the definition-table line reader. The shared platform helpers already hold the other ASCII character tests. I want a single shared digit test that both parsers use, so the behaviour is defined in one place and can't quietly drift apart.

In this file, an anonymous-namespace isDigit(char) returns true for '0' through '9'. The code uses it in three places. leadingNumber uses it to accumulate a clamped decimal. parseDottedAddress uses it twice: once for the four dotted groups, capped at 4 digits each, and once for the port, capped at 6 digits. The other parser has an identical helper. Its neighbour, isAsciiSpace, already lives among the platform helpers next to equalIgnoringAsciiCase. So the natural fix is a constexpr isAsciiDigit in that same header, with both local copies deleted and each call site qualified with platform::. Keeping the local copies and just renaming them would leave the duplication in place.

I'll declare the shared function to take char32_t so it can serve wider text too. Passing a plain char widens it first. For bytes above 0x7F with a signed char, the widened value no longer lands in '0' through '9', so the answer stays false, the same as the old char comparison. I should still check whether any other file defines its own isDigit or pulls these helpers into scope unqualified. The behaviour shouldn't change at all. Existing tests of leadingNumber and parseDottedAddress should still pass, and a small test of the new helper should cover '/', '0', '9', ':' and a high byte.